The UI forms (the patch dialog, wizard, install notice, message box, folder browser, disclaimer and missing-requirement dialog) each take the whole installer session. They reach into far more than they need. The forms should instead depend on a narrower, UI-specific view of the run. That keeps the UI layer decoupled from the session and easier to reason about and test.

Today PatchDialog's constructor and ShowPatchDialog take a session::Session&, and the other forms in the ui namespace do the same. The shared helpers do it too: LanguageFonts, ProgramIcon, SignPicture and AnswerHiddenKey. Some headers, such as the patch dialog and install-message headers, include session/session.h only to name that type. The forms actually touch a limited set of members: events, Instance, language, os, RunMode, ExitCode, notices, ProgramName, InstallType, files, items, frontEnd and FillLangText. So the dependency is much wider than the need.

I'll switch every UI entry point and stored s_ reference to ui::WindowedRun&. Headers will include ui/windowed_run.h, or forward-declare struct WindowedRun inside namespace ui where only a reference is held, as in MissingRequirementDialog. I'm not threading individual members through constructors, because that would churn every form and helper signature repeatedly. Bodies stay unchanged, so WindowedRun must expose exactly the members used. Callers that pass a Session will probably need a conversion or adaptation, and I still need to check them. Wizard's destructor still clears s_.frontEnd, so that field must remain writable. A build that compiles every form against WindowedRun is the main check. A test could construct a WindowedRun without a full Session and show PatchDialog.